Callers across the codebase locate the ffmpeg binary through a function that lives in the capture module. That forces library code, editor code, tests and benchmarks to depend on capture just to start ffmpeg. Finding the ffmpeg executable should be a system-level concern that any component can reach without pulling in capture.

In this test helper, make_take builds a short libx264 test clip by running ffmpeg through run(). The program name comes from kestro::capture::ffmpeg_program(), so the file includes "kestro/capture/capture.hpp" only for that lookup. The same pattern repeats in the library duration probe, the bubble mix renderer, the preview pipeline and several benchmarks. I am moving the lookup into kestro::sys as ffmpeg_bin(), declared in "kestro/sys/ffmpeg.hpp". It returns a path, so callers that want a string take .native().

I could keep a capture-level wrapper that forwards to the new function. That would leave the dependency edge I want gone, though, so every caller switches to the sys header, and the capture include goes wherever nothing else uses it. Comments that name ffmpeg_program() need updating too, including the rtmps check note, launch_ffmpeg and the preview loop. A small check program that prints the resolved program probably still needs to produce exactly the same string as before. If there is a test for it, that test should confirm the printed path matches what spawned children actually run.